The tests install global overrides (URL opener, support settings, file chooser, standard dirs, the feedback timer factory) by hand and clear them in TearDown. When a test swaps one in mid-body, the old value is not put back, and a stack-local override can outlive the object it points at. Installation and restore should be tied together so every override is reliably undone, in fixtures and in single tests alike.

Right now each fixture calls setOverride with a member's address in SetUp and passes nullptr in TearDown. Tests that change an override in their body are the weak spot. The feedback deadline test calls SupportFeedback::setTimerFactory(&clock) on a local ManualClock and relies on the fixture's TearDown to clear it. The sheet test points UrlOpener at a local SheetWatchingOpener and never restores the fixture's opener. The image loader loop sets StandardDirs to locals declared before the loop and leaves the last one installed after the loop. Each of these leaves a pointer to a destroyed object installed until TearDown runs, and it depends on every fixture remembering to clear every setter.

I want a small RAII helper, test::OverrideScope, that calls the setter with a value when it is built and calls it again with a restore value when it is destroyed. By default the restore value is probably nullptr, and an optional third argument can name another value, such as &opener in the sheet test. In fixtures the scope members are declared after the objects they point at, so they are destroyed first. In the exporter, useDirs replaces dirs at runtime, so I hold the scope in a std::optional and reset it before the new FixedStandardDirs is created, then emplace a new one. That way the override never points at freed memory. The helper's own behaviour, setting on construction and restoring on destruction including the explicit restore value, is what a test should pin down.